The tsxhost app's source doesn't follow the project's naming style. Its classes sit in the global namespace, and its methods use lowerCamelCase. Examples are the HostPrompts interface and the MainWindow and SceneDocument members. The app code should live in the hostapp namespace and use UpperCamelCase method names. The test fakes have to match, or the tests won't compile.

The HostPrompts interface declares askUnsaved, reportError, confirm, openPath and savePath as pure virtuals in the global namespace. Both the real Dialogs implementation and the TestPrompts fake in this test helper override them with those same names. The app code is moving into namespace hostapp and taking UpperCamelCase names, so the helper has to follow. Its methods become AskUnsaved, ReportError, Confirm, OpenPath and SavePath. Because every one is marked override, a stale name would be a compile error, not a silent new method. That error is the main thing that keeps the fake honest.

I'm also wrapping TestPrompts itself in hostapp. I could leave it global and qualify the base as hostapp::HostPrompts. But the tests that use it presumably sit alongside the app code in hostapp. There they refer to HostPrompts::Unsaved and to MainWindow unqualified, so a shared namespace is simpler. The recording fields (asked, errors, folders, questions, the answer queue and paths) keep their names for now. They are test-local state, not part of the interface. The tests that build MainWindow with this fake, and any includes that name TestPrompts, still need a look. They should keep passing with unchanged behaviour, meaning the same prompts asked and the same errors recorded.